The recovery end dialogs, both finished and stopped, only say in sentences how many files were copied in part or not at all, and why. They never say which files those are. Users need each such file named, with its path inside the destination and the reason, so they know what to check.

The header today turns reason counts into sentences: Sentences handles failed files and PartlySentences handles partly copied ones. That is enough for totals, but a dialog that wants to list files has nothing to turn a single file's verdict into a line. I'll declare a FileLines function that takes the KvFileVerdict records and the destination. Each line should read in the same words as the sentences, for example "Photos/a.jpg: copied in part (placement guessed)". A forward declaration of KvFileVerdict keeps the UI facade out of the header. The dialogs' layout code then builds its list from these lines.

The path should be trimmed to the part after the destination, with a slash added to the destination if it lacks one. This avoids cutting a path like "/media/destX" when the destination is "/media/dest". A path outside the destination, or any path when the destination is empty, stays whole. A test should pin exact rows for a file copied in part, a file not copied with an errno reason, and a file with no place in the destination.